The desktop window's own handle-events command should do something useful: warp the pointer to the centre of the window's inner area. The headset surface has no such action and should report none. A test should pin this down, including how an odd width rounds.

The window and the headset both answer handle_events_command(), and the test should show that they answer differently. The window returns true and leaves the pointer centred in its inner area. The headset returns false. To check the window's result I need to know where the pointer actually is, so the fixture gets a helper, pointer_in_window(). It uses x11_of to get the display and window, calls XSync so pending requests have landed, then asks XQueryPointer for the position relative to the window. It starts x and y at -1, so a query that leaves them unwritten returns a value that is clearly wrong. Reading the position back through the X server, rather than trusting what the renderer thinks it did, checks the real effect.

The edge case I care about is odd sizes. I build the window at 321 by 240, where half the width is 160.5. The expected position is 161, 120, so the test fixes that halves round away from zero and not down. The implementation of the warp itself still needs a look to make sure it rounds that way.